A host that embeds the engine can only get a run's moment-curvature curves and requested-depth p-y curves by parsing the plot file afterwards. It should be able to collect them as plain data while the run goes, the same tables the viewer reads from disk.

Today `Run` carries callbacks such as `onInputRead`, but nothing lets a host receive result tables. The section stage writes its Line 4 and Line 5 plot records straight to the plot `TextFile`, and the p-y printing stage probably does the same for Lines 7 and 8. The viewer reconstructs those records with its own structs. I'm moving those structs into a shared results header, so the engine and the viewer fill the same `SectionCurve` and `PrintedPyCurve` types. On `Run` I add two optional vector pointers that default to null, so existing callers keep their current behaviour and only a host that asks pays for the collection.

The pointers have to reach the stages. `SectionStageFiles` gets a `curves` pointer, `write_curve_plot_records` takes it, and `add_section_curve` does nothing when it is null. The p-y path needs matching plumbing that I still have to check. A rejected depth should still produce an entry with no points and number 0, matching the plot record. A test should run one model twice, with and without the vectors set. The plot file should come out identical both times. The collected curves should match, in order and value, what the viewer parses from that plot file.